kivopack's build step has two faults. A description whose instance has a "data" entry that is not a string (a number, say) should be refused with a clear message naming the description, not make the tool fail hard. And when a data file can't be turned into a stream, that half-made stream should not be left behind.

Today `Builder::StreamIn` reads the file and hands the bytes to the local `StreamWithBytes`. That helper creates a memory stream, writes into it and seeks to the start. If the write or the seek fails, it returns false with the instance still in `data`. The caller then sets the error and returns without releasing it. It also never checks that `written` matches the byte count. On success, the caller has to pair `StreamIn` with a manual `core.ReleaseInstance`. The same create/write/seek sequence appears in several places, and one of them (the bench `StreamOf`) leaves the seek to its caller. So I want one helper in the memory-stream support that writes, checks `written == count`, seeks to 0, and releases and nulls the instance on any failure. `StreamWithBytes` can then go. In `StreamIn` I'll hold the stream in a `kivo::InstanceRef`, so release happens on every path and the return reads directly from `component::StreamIn`.

In `BuildPack`, `item["data"]` is probably read later with a string accessor, which would throw on a non-string value. I'll check it up front next to the path/class check and report that "data" names a file. A test should run kivopack on such a description and expect a non-zero exit with that message. It should also build, list and extract a real pack to show the data still round-trips.